On the check page, a screen reader announces the filter controls and the results list poorly. The three drop-downs (order, kind of remark, rule) and the paragraph filter field have only tooltips and no label tied to them. Moving into a drop-down's list gives no name, the list of remarks has none, and the panel below it that shows the current remark in full has none either. Every control on this page should announce a clear Polish name wherever a reader lands on it, so the page can be used without seeing it.

In the CheckPage constructor, m_order, m_severity and m_rule are QComboBoxes and m_paragraph is a QLineEdit. Each gets an object name and a tooltip, and the line edit also gets a placeholder. None of them has a QLabel set as its buddy. So a screen reader probably falls back to the tooltip, the placeholder, or nothing at all. For a drop-down it is worse: the popup list view is a separate accessible object, and it carries no name. The QTreeWidget "Uwagi" and the detail QLabel "Szczegoly" have no accessible name either. The object names are internal identifiers, not something a reader should voice.

The page-widget helpers now provide setInputName. It sets the accessible name on the widget and, for a combo box, also on its line edit (if it has one) and on its view. That covers every place a reader can land inside a drop-down, so I will use it here instead of calling setAccessibleName by hand. A plain setAccessibleName on the combo box alone would leave the popup list unnamed. For the three combo boxes the tooltips already read as good names, so I pass each one's toolTip() and the text stays in one place. The paragraph field's tooltip is a full sentence, "Pokazuje tylko uwagi paragrafu o tym numerze", which is too long for a name. It gets the short name "Paragraf uwag". Calling setInputName on the line edit just sets its accessible name, since the combo-box branch does not apply. This file needs to include PageWidgets.h and bring in a using declaration for velmora::editor::setInputName.

The list and the detail label are not inputs, so a direct setAccessibleName is enough: "Uwagi" for the list and "Cała uwaga" for the label. The label's text changes as the current remark changes. Its name should describe what the label is, not repeat its contents.

The same effort is naming tab bars and the paragraph selector elsewhere, so this page follows the same pattern. A test should check the accessible names of each combo box and of its view(), of the paragraph field, of the list and of the detail label. It should also check that m_rule's view still carries its name after its items are filled.